Tracks load at very different loudness, so when one deck hands over to another the level jumps. There is no way to correct a stream's own level when loudness matching is turned on. A correction in decibels should apply to each stream and show on its meter, separate from the mixer volume and pan.

Today the abstract AudioLibrary interface gives a stream only rate, volume (0..100) and pan through channelSetAttributes(). channelLevel() reports the stream's own peak before that volume and pan, and the meters apply the mixer's gains on top. A loudness correction worked out from the analysis (LUFS and true peak) has nowhere to go. Folding it into the volume would be wrong. The mixer already owns the volume, the 0..100 range can't boost, and the meters would stop showing the corrected signal. So I am adding a separate per-stream gain in dB, limited to -60..+24 with 0 meaning none. It is applied before volume and pan, ramped like the volume, and seen by the meter. I am also updating the channelLevel() comment so it says the peak includes this gain.

Every implementer needs the new method: Engine, which converts dB to a linear factor and rejects values outside the range or NaN; the fake library, which records gainDb; and the gmock mock. The deck analysis code calls the method once analysis arrives, and sends 0 when matching is off. Tests should check that an out-of-range value fails, that a bad handle fails, and that the fake library stores the dB value.